The tool components (index tools, live problems, rename, picture tools) reach directly into the main window class, into its menus, tab control and editor list. That ties each of them to the whole window and makes them hard to build or test alone. They should depend only on a narrow host interface. The main window should keep wiring them together, and behaviour should stay the same.

Today placeTabsAndResults passes `this` as a TFormMain pointer to IndexTools, LiveProblems, RenameTool and PictureTools. LiveProblems, for one, takes mnuTools off the window. It also hooks itself to tabControl's activePageChanged and reads activeEditor and the tab control's ActivePage. Once these classes take a DocumentHost reference, I pass `*this`, so TFormMain probably has to implement that interface. The catch is the tab-change hook. LiveProblems can no longer see tabControl, so the window has to make the connection itself. I keep the pointer that new returns and connect PageControl::activePageChanged to a public slot, activeDocumentChanged, which re-attaches to the active editor and schedules a check at once, as the old lambda did.

PictureTools now also receives indexTools. Its constructor needs a look to confirm that signature. RenameTool, IndexTools and the other tools' headers must change to match. Workspace's menu insertions probably move to the window as well. A test should build LiveProblems against a stub host, fire activeDocumentChanged, and check that a check is scheduled on the new editor, including when no tab is left.